The picture has no guides to help place shapes, so composing by eye over it is hard. Users want guides drawn over the picture, never into it, toggled with F2, with the choice remembered between sessions in a small settings file kept beside the parameter file. Showing them must not slow down drawing with the mouse.

The form header has members and a method section for each area, such as the tool panel, but nothing for guides and nothing for the program's own settings. The key handler has no F2 case, and the only settings are the drawing parameters. I am declaring a guides_visibles flag, a bascule_guides toggle, and parametres_guides, which returns an optional that is empty while the guides are hidden. The picture widget can then ask for the guides on each present and compare the answer with the last one it drew. It does no work when nothing changed, and repaints the whole picture when something did, because rays cross the whole image. ParametresGuides is only forward-declared, since the header needs no more than the name for the optional. That probably needs checking against the compiler, though the widget header includes draw/guides.h.

parametres_guides must not throw, because present_changes calls into it. Configuration is handled by chemin_configuration, charge_configuration (run from FormCreate) and sauve_configuration. A failed write should be reported once, tracked by m_configuration_signalee, and then ignored, so toggling still works. Tests should cover that F2 flips the flag and saves it, that a missing or unreadable korvel.conf leaves the guides hidden, that a second failed save reports nothing, and that the benchmarks with guides shown still paint every move.